The Windows platform layer, like several other places, walks UTF-16 text by hand with index arithmetic. It also hard-codes its own closed-pipe exit status of 141, while the POSIX side writes 128 + SIGPIPE and standard-output failures use a bare 1. These copies can drift apart: the two platforms could end up reporting different statuses for the same event. I want one shared way to step through a text's characters, and one place that defines the program's exit statuses, with both used here. The Windows output and exit codes should not change.

Today WideToUtf8 advances an index with NextCodePoint and remembers where each code point started in a local `at`. When it hits a code point in the surrogate range, which can only be a lone half, it flushes the well-formed run before it through AppendUtf8, writes the half as three bytes, and restarts the run at `i`. Other files are moving to a CharactersOf range whose elements carry an offset, a code point and the units, so this loop should use it too. A lone half is always a single unit, so `character.offset + 1` is exactly where the old `i` pointed. The tests for the range already cover the edge cases that matter here: a high half at the very end, halves in the wrong order, and a high half followed by a real pair, where only the first half is lone. A WideToUtf8 check on strings like these would also be worth having, so that the bytes are pinned and not just the walk.

For the exit status, I'm dropping kClosedPipeExit and calling ExitProcess with ExitCode(ExitStatus::ClosedPipe). That way Windows and the POSIX layer name the same status. The POSIX side static_asserts that this value equals 128 + SIGPIPE, and that assertion is what should keep the Windows value where it was. I still need to check that the header really yields 141 and that its return type converts cleanly to UINT.

I am not putting a local constant back in this file, because a local constant is exactly the duplication I'm removing. The new includes, ExitStatus.h and TextCharacters.h, are the only other edits this file needs.